The workbook operations (adding or selecting a sheet, committing cell edits, refreshing after a change, recording actions) currently take the whole SheetsApp. This hides what state each one actually touches and makes them hard to test or reuse. They should depend only on the workbook-level state they need.

Today sheet_tab_strip_press hands the whole SheetsApp to add_sheet and select_sheet. Both are probably written against the full app for convenience, even though what they work on is the workbook and its derived data (sheet names, active sheet, search entries). That coupling lets any operation reach into chrome, status or services without it showing in the signature. The operations will now take a narrower workbook-level view, obtained through app.workbook_scope(). Callers keep wrapping the result in app.show(...), so presenting the result stays at the app level.

Passing only app.workbook would not be enough, because add_sheet and friends also refresh derived state and the grid, so they need a scope that bundles those pieces. Functions that only record, like record_sheets_action and record_action, can take app.workbook directly. Every call site has to move together: the chrome press handlers, activate_access_id, and the tests for search, clipboard and commits. Tests should confirm that behaviour is unchanged, for example that the new sheet becomes active and that the search catalog matches a full refresh.